In the command-line tool, a run calls the host's progress and stop checks after every source line. Those calls cost about as much as converting a short line. Runs on files with many short lines therefore spend much of their time on host bookkeeping. The CLI should do that work less often, while Ctrl-C still stops the run promptly and the progress line still redraws at the same pace.

Today the CLI host takes a turn after every step. That turn is a call to progress, then the stop_requested test, then the abandoned test. All three are virtual calls, and on short lines they rival the conversion work itself. The CLI does not need that cadence. Its stop comes from a signal that only sets g_stop, so checking it every 64 lines is still immediate to a user. I will give the base class a steps_per_turn count that defaults to 1, so windows keep yielding after every step, and the CLI passes kSteps = 64. Because progress is then called 64 times less often, the ProgressLine clock check must shrink by the same factor. Otherwise redraws would slow down, so I pass kCheckEvery / kSteps.

The gauge-and-check_every constructor stays as it is, so its turn count is presumably 1. The base constructor clamps 0 to 1. Tests should pin three things: a host with 64 steps gets its first turn after the first step, later turns come every 64 steps, and a stop request is honoured within that window.